Screen reader users hear the command line input only as an unnamed edit box, so they can't tell it is where game commands are typed. It should be announced as "Command line", in line with the game text, status and button accessibility work.

Today the vesk_command_line_input constructor records the normal foreground and background colours and binds key down, key up and paste handlers. It gives the control no accessible name. The control is a native text entry, so a screen reader can already read and edit its contents. What is missing is a label. The other widgets being made accessible, such as the image buttons, the main game text and the status panels, are custom-drawn. They need a full accessible description with a kind, a name callback and text or click hooks.

For the command line I don't want to replace the native accessibility object, because that would probably lose the caret and editing support the platform already gives. A small helper in the shared accessible widget header that only sets the name, name_accessible, fits better. I call it in the constructor so the name is in place before the window is shown. A test should check that the control reports "Command line" as its accessible name. It should also check that typing, key handling and paste still behave as before.